The loopback test cannot be stopped once it starts. For each bit it makes three writes, each followed by a 100 ms wait, and it may run the low word and then the high word. A user who picked the wrong input or wants to abort has to wait for the whole run to finish. The test should be stoppable before the next bit, and the output should still be returned to 0. The result should say it was cut short, so untested bits are not read as failures.

Right now RunLoopbackTest walks through every bit of the word. For each one it writes 0, then the bit alone, then all but the bit, reads after each write, and finally writes 0 to the output. RunLoopback turns Timer1 off, runs the low word and then the high word through RunChosen, and turns Timer1 back on. Nothing lets a caller stop it partway. The count tests are getting a cancel callback of the shared TCancel type, asked through Cancelled. I want the same shape here, so the GUI and CLI can pass one callback to both test groups. I'll add it as a defaulted trailing parameter, which leaves existing callers unchanged. I'll ask before each bit, not inside TestBit, because a bit is the natural unit and a half-tested bit would give a meaningless result.

A cancelled word breaks out of the loop but still reaches the final write of 0, so the outputs end up as they do at a normal end. The word records cancelled, and its untested bits keep their default of false. That is why the flag matters: Passed alone would report them as failures. RunChosen should skip a word that has not started once cancel is set, so that word stays empty. TLoopbackRun gets its own cancelled flag, taken from either word's flag or from cancel itself. Timer1 must still be switched back on after a cancel. Tests should check that cancelling before the first bit still writes 0 and marks the word cancelled, that a cancel during the low word leaves high empty, and that Timer1 is re-enabled.